The Win32 layer needs to show the toolkit's forms as real windows, with a frame, one native control per model control, fonts, background brushes and the program's icon. Today the handle owners only cover kernel objects, files and registry keys. A window binding built on them would have to free GDI objects, icons and windows by hand, and error paths would leak them. The GUI resources need the same automatic ownership as the rest.

The handle header has a templated `UniqueHandle<T, Close>` owner. Today it is instantiated for registry keys through `CloseRegistryKey` and for kernel handles through `CloseKernelHandle`. `UniqueFileHandle` is a separate class because `INVALID_HANDLE_VALUE` is not a constant expression. The form window I'm about to write will hold fonts, brushes, icons and child windows, so I want one owner type for each. Each gets a thin inline closer: `DeleteObject` for fonts and brushes, `DestroyIcon` for icons, `DestroyWindow` for windows. These resources all use null for "none", so they fit the template directly and need no special-case class. Fonts and brushes share `DeleteGdiObject` because both are HGDIOBJ. Separate aliases still keep their types apart.

The GUI libraries are delay-loaded, and nothing may map them before a window exists. These closers are inline and only run when an owner actually holds something, so a program that never builds a FormWindow never calls into gdi32 or user32. I'll note that next to them. I also need `get()` on `UniqueFileHandle` so code can pass the raw handle to APIs. In tests I want to check that a window's teardown leaves no GDI objects behind, and that the loader does not map gdi32 or user32 before any FormWindow exists.